Deleting a list of media sources half-succeeds today. The walk stops with -154 when it reaches "Home" or the upload destination, but sources earlier in the list are already gone. Shares the user doesn't have are silently skipped. Removal should be all-or-nothing: reject the whole list up front, -154 for protected shares and -61 for unknown ones.

Right now Delete_Media_Source walks the list and calls remove_one_source per share. That function returns -154 (LM_E_NOT_DONE) for "Home" or the destination, so the walk stops partway and leaves earlier removals in place. It returns 0 when user_has_source says the share isn't hers, so a typo is quietly ignored. I'll move both checks into a pass over the whole list before any removal. First I scan for a non-text element (-22) or a protected name (-154), so "Home" anywhere wins over an unknown share. Only then do I check membership, failing with -61. remove_one_source then loses the destination argument, and still returns 0 when the share is already gone, so a share named twice in one list gets removed once. A failure during the actual removals can still leave earlier sources removed, and the header comment has to say so.

Separately, add_one_source calls the indexer's Insert_Folder after the catalogue rows. Both inserts are insert-or-ignore, so if the catalogue step writes the root folder row itself in the same transaction, I can drop that call. That needs a check of Add_Database_User_Media_Source. I'd also drop the indexing include, so adding sources no longer links the indexer.

A test should cover each rejected list leaving both sources intact: an unknown share after a valid one, "Home" late, a non-string element, and the destination set later in the list. It should also confirm a duplicate-named share is removed once.